The sandbox recorder follows each unit's life: when it appears, which nation it fights for, its hit points, and when it dies. It does not record which scripted groups a unit belongs to, or when it joins or leaves them. Reports built from a run, such as the mission picture and the planned HTML page, therefore cannot show that a unit was in "north patrol" until some point and then moved to "reserve". We want each unit's group membership kept as a short history over time. It should record only real changes, so the cost stays small while groups are stable.

Right now `observe()` calls `observeMachines()`, `observeUnits()`, the journal and so on on every look. `noteUnit` builds a `Track` for each unit with its alive state, nation, hp, points and nation history. Nothing reads the world's groups over time. `m_unitGroups` is only used to tag the "unit" creation event with where the unit was placed. Later moves between groups are never seen. The need is to give `Track` two new things: the groups a unit is in right now, and a timeline of group-name strings, one entry per change.

My plan is to look at groups from the group side rather than the unit side, since that is how the world holds them. I will add a `forEachUnitSet` to the world that walks `m_sets` in the order they were made. I skip entries that are unit lists, not groups (`!set.group`). For each group I keep the member vector from the last look in `m_groups`. When that vector equals the new one I do nothing, so a stable group costs one vector compare. When it differs I take the group id out of the `in` list of every old member and insert it, sorted with `upper_bound`, into the `in` list of every new member. That is cheaper than diffing both lists, and it stays correct because removal comes before insertion. A unit that stays in the group is left with exactly one entry. Each touched gid goes into a set so it is noted once per look.

Groups that vanish need care. I use a look counter, `m_looks`, which I stamp on every group I find. After the walk, any stored group with an old stamp gets its members moved to an empty list and is erased. Gids past the end of `m_tracks` are skipped, because `observeUnits` runs first and should already have made tracks for live units. A stale or odd id must still not index out of range.

`noteGroups` joins the names from `groupName` with ", ". I push a new `GroupsFrom` only when the string differs from the last entry. The first entry is pushed only once the unit is in some group, so a unit that never joins any group keeps an empty history. Because `in` is sorted by id, the string is stable, and a change in member order alone does not make a false change. The `Track` literal in `noteUnit` needs two more empty members, and `<algorithm>` has to be included.

A test should check these things. A unit added to a group at time t gets one entry at t. Moving it between two groups gives the new name. Removing it, or deleting the group, gives an entry with "". A unit in two groups lists them in id order. A group whose members only change order adds nothing. Unit lists never show up.